When the AllAppData registry value holds a relative name such as "Shared", the data folder for the shared settings does not get created properly. The Windows shell call that makes the missing levels accepts only full paths, so a relative name either fails or ends up somewhere else. The file functions that later open the settings file read that same name against the current folder, or the current drive's root for a rooted path. The folder should be made exactly where those functions will look for it. Otherwise the settings cannot be saved or found.

Today the Windows platform's CreateDirectoryPath rejects an empty path and then passes the text straight to SHCreateDirectoryExW. It ignores that call's result and checks afterwards whether the folder exists. SHCreateDirectoryExW wants a full path. A relative value like "Shared\DVK\Common\" from AllAppData, ".\Dot\DVK\", or a drive-rooted "\Rooted\DVK\" is not one. So the folder is probably never created, or the check fails, and DataFolder ends up with a folder the settings file cannot live in.

I plan to resolve the path inside CreateDirectoryPath with GetFullPathNameW just before the shell call. That is the same resolution CreateFile and the other file functions apply later, so creation and use agree by construction. A small FullPath helper asks for the size first and then fills a buffer. If either call fails, or the length does not fit, it returns the path unchanged and the existing behaviour stays. I keep the returned value DataFolder hands back relative ("Named\DVK\Common\"). Making it absolute in DataFolder would change what callers see, and the file functions already read it the same way. Fixing it at the one place that needs full paths is narrower.

The test switches the current directory to the test root and covers three cases: a plain relative name, one starting with ".\", and one rooted at the current drive, formed by dropping the "C:" prefix from root_. The last case assumes root_ begins with a two-character drive designator. Each case checks that the folder exists at the expected place under root_. The test then runs DataFolder through a platform double. That double returns a text AllAppData of "Named", has no common app data folder, and forwards directory creation to the native platform. The test expects "Named\DVK\Common\" back and the folder on disk. Finally it restores the previous current directory.